Learning a remote's codes takes one manual round per key today. The user presses the key, waits for the code to show in the receive box, types a key name, and clicks 加入码库. For a remote with many keys this is slow, and it is easy to make mistakes. We want a 批量学习 window, opened with Ctrl+L or from the library list's context menu. It should add each received code to the library under its own key name, with the same checks, messages and undo behaviour as a single add.

The main window header already follows a pattern for the 通讯记录 window. That window is created lazily in showTrafficLog, owned by a unique_ptr, reached through a getter, and gets its entry point from an install step and a stored QAction. I'll mirror that for batch learning: showBatchLearning, a batchLearnWindow getter, installBatchLearnEntry, and m_batchLearnAction. The window has to act on behalf of the library panel. LibraryPanel::AddToLibrary currently reads the key name straight from keyNameBox and returns nothing, so a caller can neither supply a name nor learn whether the row went in. I'll split it into addReceivedAs, which takes the GBK key-name bytes and returns AppendRow's result, or false when checkAddToLibrary warns. AddToLibrary becomes a thin call on the box's text. This keeps one code path for validation, messages and the single undo step, and avoids a second add routine inside the batch window that would drift from the first.

Member order matters for destruction. The batch window uses both the link and the panels, so its unique_ptr is declared after them and is destroyed first, the same reasoning as for the traffic window. Ctrl+L still needs a check against existing shortcuts, and the library list's menu needs the new item. A test should confirm three things. A rejected add returns false and leaves the rows unchanged. An accepted add appends exactly one row with the given name that a single undo removes. Opening the window twice reuses the same instance.